When an AddParcel answer is applied to the parcels, each label is copied out of the answer, so the answer and the parcel both hold the same, possibly large, label. The label should move to the parcel instead of being copied, and the answer should no longer carry it, so that each label is held only once.

Today Etichetta() returns the PdfLabel text, or the Zpl text when PdfLabel is empty, and leaves the labels in the answer tree. AssignAddParcelResponse copies that value into each parcel, so every label is held twice, once in the parcel and once in the response tree, which keeps living afterwards. Since the answer is archived before the labels are handed out, the tree no longer needs its copy. I add TakeEtichetta(), which picks the same text by the same rule and then empties the element it came from: PdfLabel if that is non-empty, otherwise Zpl if that is non-empty. When both are empty it returns empty and empties nothing. I keep Etichetta() as a read that leaves the labels in the tree, and switch only the handler to the taking call.

The test, parameterised over the same cases as TakesThePdfLabelElseTheZpl, should pin down two things. First, TakeEtichetta returns exactly what Etichetta would have returned. Second, when that label is not empty, the parcel's XML() no longer contains the label text afterwards.